The "render through the program" benchmark starts our program on a fresh working folder for each run. So every run is a first start: the program writes its file-type registration and the desktop's tools start up beside the timed command. The measurement then includes work a returning operator never sees. Each run should instead start as an operator who has run the program before.

The ours side of the program-render pair runs the scenario runner on a working folder of its own. The program keeps its own folder under `work` ("kelvaro"), and that folder starts empty on every run. A first start writes the desktop's registration of the program's file types and sets off the desktop's tools to read it. Those tools compete with the frames being timed. I want a side preparation that gives `work` the folder a first start leaves behind. It should be made once and copied in, so the program is not started cold before every run. I make it with `MakeOnce` under a `DataFolder("program_started")`: I write a trivial script, `empty.kvs`, and run it through `Scenario` on a folder "first". Afterwards I copy every file, hidden ones included, from first/kelvaro into work/kelvaro, recursing into subfolders.

Edge cases: a leftover file at the target would make `QFile::copy` fail, so I remove it first. Parent folders need `mkpath`. Any failure returns false, and so does a failed `MakeOnce`. The header comment has to state the contract. The render pair then passes a lambda calling `StartedBefore(work)`. A test should check that a second run copies without starting the program again, and that the copied tree matches the one made once.